The working-file commands (put, get, lock, unlock and access) each repeat the same setup: parse their options, apply the shared directory, user and quiet options, set up the terminal for questions, refuse when no file is named, then run over each file and report trouble if any fails. That copy-paste makes the commands harder to read and easy to get subtly out of step when one is changed or a new command is added. I want each command to describe only what it does to a file, with the common frame written once. Exit codes and messages should stay as they are.

Today every command function starts the same way. It calls ParseArguments and returns kTrouble on failure, builds a Common with commonOptions, and creates a CommandLineUi(false, true) held by a platform::ScopedUi. Only then does it fill in its own request (PutRequest, GetRequest or AdminRequest). It hands a by-reference lambda to eachFile, which checks for an empty file list via WrongCount, installs a StandardOutputPane, counts failures and returns kSuccess or kTrouble. The setup is written out four times, and the admin-style tail (set quiet, set workingFile, call CmsAdmin) appears twice.

I plan to move the whole frame into one function that owns parsing, the file-count check, the common options, the UI scope and the loop. Each command then supplies a callback that takes the parsed Arguments and the Common and returns the per-file operation. It has to be a factory and not a ready-made operation, because the request can only be built once parsing has happened inside the frame. A small helper for admin requests sets quiet and calls CmsAdmin. Lock, unlock and setting the access list can then share one body.

I'm choosing std::function for the operation type over keeping a template. The access command returns one of two different lambdas depending on -s. Without a common type the two branches can't return from the same callback. A template frame would also be instantiated once per command for no benefit. The per-call overhead is nothing next to archive I/O. That means adding <functional>.

Lifetimes need care. The operations capture the request by value and are mutable, because workingFile is rewritten for each file. They capture Common by reference. That holds because the operation is only called inside the frame, while the Common it built is still alive. The operation must not be stored beyond that. The request lambdas no longer capture everything by reference, so nothing dangles once the factory returns.

There is one ordering shift I need to check. The file-count check now comes before commonOptions and before the UI scope, where before both ran first. If commonOptions has side effects, or WrongCount behaves differently with the command-line UI installed, the no-file case would differ. I should look at both. A parse failure still returns kTrouble before anything else. The lock and unlock name passed for messages is still chosen from the action. Put's -e still clears kPutKeepSource, and -l and -q still add their flags. Get still sets kGetRevisionGiven only when -r is non-empty. The admin commands still set quiet from -q, now in the shared helper.

Tests should fix the behaviour the frame now owns. Each command with no files should return kTrouble and report the wrong count under its own name, lock and unlock included. Bad options should give kTrouble. Several files with one failing should give kTrouble, and all succeeding should give kSuccess. For access, both branches need a test. Without -s it lists "file:" followed by the users, and complains and fails on an unreadable archive. With -s it applies the split user list through an admin request. Quiet should reach the admin requests, and put's -e and -l should still map to the same request flags.